Several dialogs and the main window cap name and ID boxes with their own hard-coded limits (49, 31). These are copies of the width of the name fields in the file, and they can drift apart from it. Every box should take its limit from the file format. Each limit should be the field width less one byte for the closing NUL.

In frmDBType the Name box gets its maximum length from a local constant, kMaxTitleLength, set to 49. frmAddItem and frmImport each keep their own copy with the same value. MainControls passes bare 49 and 31 to lineEdit. None of these refer to the file's field widths, even though that is where the numbers come from: one byte of each field is left for the NUL that ends it. I could tidy this by keeping one literal 49 in a shared header. That would still repeat the file format, though. So I will derive the limits from kItemNameWidth and kDatabaseNameWidth in ComRoutines.h, next to the NUL-filtering box code in the header that already speaks about string fields.

Once the limits live in the shared header, the local constants in frmDBType and the other dialogs go away, and MainControls uses the shared ones too. The title box uses the item-name limit because the title is item 0's name. The ID box uses the database-name width. A test should check that each box stops at the field width minus one. It should also check that a name of that maximum length survives a save and reload with its NUL intact.